The program now opens a start menu before it builds the world and enters the main loop. The start-up test still assumes it goes straight into the main loop, so it needs to get past the menu and count the menu's frame. That keeps it checking the version line and the hero's surroundings.

The start-up test writes a default map and sets the command line. It then scripts three empty frames and expects RunToEnd to return -1 after exactly three flips, so every flip it counts belongs to the main loop. With the start menu in front, the scripted input would probably be spent in the menu instead, and the main loop would never be reached. I script the menu choice for the world start-up as key_3, pushed before the three frames. The key constant comes from the platform header, so the test has to include it.

The menu draws one frame before it returns, so the expected flip count becomes 1 + 3. I write it that way, with a comment, so the split between the menu and the main loop stays readable. The rest of the test stays as it is: the -1 result, g_version_text and the laid-out version line, which pin down that the world start-up really ran after the menu.